Every reverse lookup today is handed the English dictionary as raw text, and the benchmarks for it report in milliseconds. A program that looks up many forms pays that cost on every call, although the dictionary never changes between lookups. The dictionary should be prepared once, before the first lookup, and each later lookup should then be cheap. The benchmarks should show both costs separately, so a regression in either one is visible: the one-time cost of preparing the dictionary, and the per-lookup cost at a resolution that suits it.

Right now `Lookup` loads `EnglishDictionary()` into a string, skips the run with an error if it is shorter than 10000 bytes, and then calls `ReverseLookup(Form, Dictionary)` on every iteration. All the captured cases report in `kMillisecond`. Because the lookup takes the raw text, whatever work it does over the dictionary probably happens again on every call, and that cost belongs to the dictionary, not to the form being looked up. For a program doing many lookups, that repeated work dominates.

I want a prepared dictionary type, `TLookupDictionary`, built once from the text; the comment I plan to put on its benchmark says this means hashing the dictionary's stems. `ReverseLookup` then takes that type instead of the string. The lookup's signature changes, so every other caller needs to build the prepared dictionary once and pass it in; I still need to check where those callers are.

In the benchmark I hold the prepared dictionary in a function-local static. All captures of `Lookup` then share one build, and the timed loop measures only the lookup. I could build it per benchmark, outside the loop, but that would repeat the work for every capture and gain nothing. The build cost gets its own `HashDictionary` benchmark in milliseconds, with `DoNotOptimize` on the constructed object so it is not thrown away. One edge case: when the dictionary is missing, the static is still built from a short string before the skip takes effect, so the build should tolerate short or empty input. I need to confirm that it does.

With the dictionary work taken out of the loop, per-lookup times should be far smaller, so I switch the lookup cases to `kMicrosecond`. The no-hit forms are the worst case for their length, because both passes run over every split. I add a 9-letter no-hit form alongside the 20- and 56-letter ones, so it is clear how lookup cost grows with form length. The `hits` counter stays, and a test should pin down that the hit counts for the existing forms do not change.